Several of the terminal's panel-building sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation arguments are not aligned under their opening parenthesis, and some places pack several statements onto one line. The worker panel code in BuildWorkerPanel is one of these. It should be brought back in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In BuildWorkerPanel, two calls break the house style. The widget list passed alongside the SP7/Label12/cmdMOVE/lblEMP_PAGE/BTNCLOSE names runs too long on its first line. The MakeGrid call for SS2 wraps with kChoiceGridRows indented 19 spaces, not under the opening parenthesis. The same problems show up in other panel files: switch cases with their return on one line, several ONE(...) statements per line, and misaligned MakeLabel/MakeButton continuations. It looks like code that was hand-edited without the formatter being run. I will re-wrap these lines the way the formatter would rather than invent a different layout. That way a later formatter run leaves them alone. Where a line still fits after a break at the argument boundary, I keep the argument order and just move the overflow onto a continuation line aligned under the opening parenthesis. I do not reorder the names or widgets. The name list and the widget list must stay paired by position, so SP7 stays first and BTNCLOSE last in both.

Nothing semantic changes. Twips(105, 1245, 8640, 5580), kWorkerGridColumns, kChoiceGridRows and the caption strings stay the same. I will still go over the other panel files and reformat them in the same pass. No new test is needed; the existing build and any name-check test that walks AllNames should pass unchanged, which shows the pairing survived.